Looking up one stored lottery draw by lottery code and issue is a free helper in the missed-rounds code. It carries its own copy of the draw query and its own column-to-field mapping, and these duplicate what the database class uses to list draws. The lookup should live with the other draw queries on the database class, so that the column list and row reading exist in one place and cannot drift apart.

Right now `stored_draw` in this file takes a `Database&` and runs `kSelectDraw` under `with_lock`. That query selects issue, code, first_num, sum_num, direction, draw_time and create_time, and the function fills a `LotteryDraw` field by field. `Database::list_draws` selects the same seven columns with its own literal and its own mapping loop. If one copy gains a column and the other does not, the reads go out of step. I could leave the helper here and only share the mapping, but reading draws belongs to the database layer, next to `list_draws` and `insert_draw`.

So I'm adding `Database::find_draw(lot_code, issue)` in the database source. It shares one column string and one row reader with `list_draws`. The lookup takes an `int64_t` lot code, where the old helper took a `uint32_t`, and it still returns an empty optional when no row matches. After that, `stored_draw` and `kSelectDraw` come out of this file. Every caller of `stored_draw`, including any in the missed-rounds logic, has to move to `db.find_draw`, and the header declaration needs a look. The existing test should call `find_draw` and keep checking three things: an exact hit returns the right code and sum, a different lottery gives none, and a different issue gives none.